The plot view exposes six separate measurement helpers directly: set times, hover readout, cursors, mouse zoom, trigger and statistics. Each has its own accessor, member and construction line, and the view wires their dependencies on one another itself, for example zoom leaving the trigger view or statistics reading the cursors. The view is crowded with wiring that is not really its concern. I want these measuring tools gathered behind a single owner that the view holds and hands out. Callers such as the frame, the settings keeper and the tests should reach them through it, and behaviour should stay as it is.

The view now owns the measurement helpers one by one, each as a unique_ptr: m_pTimes, m_pHover, m_pCursors, m_pZoom, m_pTrigger and m_pStatistics. Each has a const accessor that returns a reference. The constructor's initializer list builds them in order and passes each one what it needs. The hover readout takes the viewport, painter, screen, status and times. The cursors take the viewport, painter, status and times plus a repaint callback. The zoom takes callbacks that repaint, tell the trigger to LeaveView and stop the session collecting. The trigger takes the view itself. The statistics take the session, the cursors and the times. The header forward-declares all six classes.

The problem is that this cross-wiring lives in the view, even though it is a graph among the measuring tools themselves. I plan to introduce a CInstrument that owns all six and builds them in the same dependency order. The view will hold one std::unique_ptr<CInstrument> and expose Instrument(). Going by the view's new initializer, the instrument is probably constructed from the view, the painter, the screen, the status sink and the session. Any further arguments still need a look. The zoom's trigger callback can then point at the sibling inside the instrument instead of at a view member.

One alternative the code suggests is to keep the six accessors on the view and forward them to the instrument. That would leave callers untouched. But then the view's surface stays exactly as crowded, and the grouping would be nominal. Callers already depend on those concrete types, so spelling the path as view.Instrument().Trigger() costs little and makes ownership visible. I'll drop the forward accessors.

The edge cases are mostly about ordering. Times must exist before hover, cursors and statistics. Cursors must exist before statistics. The trigger must exist before the zoom callback can fire. That callback captured this of the view and dereferenced m_pTrigger lazily, so inside the instrument it has to capture the instrument and use its trigger member the same way. Destruction order matters too. The instrument's member order will decide it, and the statistics, which hold references to the cursors and times, should be torn down before them. The view's destructor also needs the complete CInstrument type, so the view's source file includes measure/Instrument.h in place of the six measure headers.

Every caller has to switch over. The main frame takes the statistics panel and the trigger status text through the instrument. The settings keeper's Capture and Apply read and restore statistics visibility, the x-axis-in-seconds flag and the trigger settings through it. The open test, the settings store test and this instrument test file all change their call sites. Each of these needs an include of measure/Instrument.h, since the view header now only forward-declares CInstrument. In the instrument test that means adding the include at the top and rewriting every m_view.Hover(), Zoom(), Trigger(), Times(), Statistics() and Cursors() as m_view.Instrument().X(). A few long Apply calls get rewrapped.

No behaviour should change, so the existing tests are the pin. Hover must still paint only its line and report the same status text. A click must not zoom, and a drag must zoom and go back. The trigger must hold a square wave at sample 150 across sets, and scrolling with PageDown and End must leave and re-enter its window. Single mode must hold the first crossing until the trigger is armed again. The readout must carry set times where they are known. Statistics must follow the cursors. All of these running unchanged through the new path is the real check that the wiring survived the move.